Camera recording and playback mishandle times too large for a float. When a pose is pushed with a clock far from the recording's base, the double time difference is narrowed to float without any check. An out-of-range difference produces an undefined or infinite key time instead of a clear failure. Playback has the same narrowing: a huge or extreme double playback time is cast straight to float. Recording should refuse such keys with a readable reason, and playback should keep sampling sensibly at extreme times.

Right now Push_Pose rejects a non-finite clock or pose, computes the base, and then sets key.time with static_cast<float>(clock - base). A finite double outside the float range makes that cast undefined. In practice it gives an infinity or garbage, and the ordering check against recorded_keys.back().time then works on a meaningless value. Playback_View does the same thing, passing static_cast<float>(t) to CameraSampler::Sample, so any finite t beyond FLT_MAX hits the same narrowing problem.

For recording I keep the difference as a double, then fail when its magnitude is not at most FLT_MAX. I write the test as !(fabs(time) <= FLT_MAX) so a NaN would fail too, although the finiteness check before it should already rule that out. The message reuses Seconds with the double value, so it reports the real offset. Only after that do I cast. The existing comment about pushes the float cannot tell apart still applies, and the strict greater-than check stays as it is. For playback I don't want to reject anything, because a time past the keys only extrapolates further. So a small FloatTime helper clamps t to the representable range before casting, and the range's end stands in for larger values. That needs <algorithm> for std::clamp and <cfloat> for FLT_MAX.

Tests should cover three cases. A push whose clock sits more than FLT_MAX from the base must fail with the "out of range" reason and leave the existing keys unchanged. A push just inside the range must still succeed. Playback_View called with something like 1e300 or -1e300 on a four-key animation must behave like sampling at the float extremes, without undefined conversion.